The Windows and POSIX TCP backends each keep their own copy of the same logic. That logic covers resolving a host name within a deadline, mapping system error codes to a TcpStatus, producing the text of a system error, and tearing a connection down when it is lost. The copies can drift, so a failed or timed-out resolution might report a different status or message depending on the platform. I want one shared behaviour, so that resolution outcomes, error words and connection loss look the same everywhere.

Today each backend defines an owned addrinfo list with a freeaddrinfo deleter. Each also has a Resolution struct holding host, service, a return code, the found list and an atomic done flag, a switch-based StatusOfError, and a file-local ErrorText. The shape of "try numeric, else resolve on a thread, wait until the deadline, map the outcome" is the same on both sides. Only the thread mechanics really differ: the Windows thread pins its module and leaves with FreeLibraryAndExitThread. So I'll put the flow in the shared file and leave the platform parts as hooks: numeric lookup, starting the thread, waiting, turning an answer into words, the code meaning "not numeric", and a code-to-status table. I prefer this to #ifdefs in the shared file, which would keep two copies in one place. The address list becomes a type-erased owner, so shared code never has to see addrinfo. StatusOfCode replaces both switches with a table walk. The backends call it with just an array, which probably needs a header overload that deduces the size.

Several edge cases need care. A numeric host returns at once and no thread is started. Any other numeric-lookup error maps through the table, with ResolveFailed as the fallback. If the thread cannot start, the status is Failed and start fills in the error. An unfinished resolution at the deadline gives ResolveTimedOut, with a message naming the timeout in ms. A zero code with an empty list is ResolveFailed. On success the status also comes from the table, so each backend's table has to map the success code to a good status.

TcpConnection's destructor and Lost move here too. Lost closes the connection, records the status, and fills in the system text only for a nonzero error. That means each backend's error-text function must leave its anonymous namespace as TcpErrorText. Tests should cover all of the above: the numeric bypass, timeout status and text, mapped failure codes, the empty-answer case, and Lost with and without an error.